The numbered menu runs (recent files, user tools and open windows) have actions with no text until the menu opens and fills them in. Screen readers also list the hidden entries, so they announce these as unnamed items. Every entry should carry a readable numbered name from the moment it is created.

Today AddNumberedRun takes the run's first command id, the vector that collects its actions and an update member. It adds each action from RunActions(firstId) to the menu and records it, but it never gives the action any text. Only the update callback, through ShowNumbered, fills in texts before the menu opens. ShowNumbered shows the first entries and hides the rest. Screen readers still list those hidden entries, and each one is nameless until it gets its first text. The cause is that the actions are created without a name.

I'll pass each run a string id with a %1 placeholder and set every action's text as it is added. The number comes from items.size() + 1, so each run counts from 1. The three callers in AddItem each need their own slot string: recent file, tool and window. The new strings also need adding to the resource strings, and the file needs to include res/Strings.h. I'm keeping the text as a placeholder name rather than a real label, because the real labels depend on state at the time the menu opens. Once ShowNumbered runs it overwrites the placeholder on the entries it shows, so visible text is probably unchanged. A test should check that every action in each run has a non-empty, correctly numbered text right after the menu is built, before any update runs.